Devices that upgrade with a long sale history re-send whole tables on every push for the tables that have no is_synced column, because the server only acknowledges rows of the six flagged tables. Newer devices keep a log of changed rows and want to push only those, but they cannot tell whether the server supports this, and they get no acknowledgement for those rows. The server should announce that it accepts change-only pushes and acknowledge every accepted row for such devices. Older devices must keep getting exactly the answer they get today.

Today ServiceApi::push builds synced_ids only from kFlaggedTables. It starts with an empty array for each flagged table and then adds accepted row ids when isFlaggedTable holds, with a seen set to drop duplicates. Rows of the other sync tables are stored but never listed. A device that tracks changes in its own log has no way to learn that those rows were taken, so it cannot clear them and would re-send them. Nothing in the push or pull answers tells a device that the server accepts partial pushes either.

I let the request opt in with a boolean "change_log" field. When it is exactly true, I iterate kSyncTables instead of kFlaggedTables and acknowledge every accepted row. A missing field or a non-boolean value such as a string keeps the old flagged-only answer. An older client would ignore the extra lists anyway, but they could be large, so there is no point sending them. I pick between the two tables with a std::span of string_view so one loop covers both cases. The same dedup set still applies. Rejected rows are never acknowledged, because only outcome.accepted feeds the list.

Both push and pull answers gain "push_changes_only": true so a device can learn the capability from either endpoint. Pull writes its JSON by hand, so the field has to go into the text just before server_time. The tests should check three cases. With change_log true, unflagged tables are listed and a malformed line is left out. With the field absent, or set to a string, only flagged tables appear. The pull answer should also be checked for the new field.